The check that the French language file covers every program key misses the key dialog of the standard families: walking the main window never opens it, so its keys go unchecked. Those keys should be collected too, so missing translations get caught.

Today CollecteClesDuProgramme walks the main window, then builds by hand the windows that no command opens by itself: FinImportDialog, MajInternetDialog and EtatInternetDialog. AppartDialog is not among them. Its keys only appear if the walk opens it, and the first grid rows the walk uses are apartments, which do not. So the keys it looks up under P0006 never reach programme.cles, and CompareLangue against French.lng cannot report them. I will include editing/ui/AppartDialog.h and create and delete an AppartDialog(principale, "P0006") next to the others. That is simpler and steadier than making the walk reach a standard-family row.

While I am here, I want to rename the result of LitFichierLangue from FichierLangue to FichierLangueLu. The name then says it is the file as read, with first occurrences winning and sectionsRepetees listed. The declaration, both overloads, VerifieFichierLangue and both tests need the new name. Their behaviour stays the same. The existing test is the pin: it should now fail on any AppartDialog key missing from French.lng, and it should still find no unresolved keys and no repeated sections.